The tests and sources for the address card and main window are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and one in others. Long lists and calls wrap wherever the author happened to break them. I want every one of these files to follow a single, mechanically applied style, so reviews show real changes rather than whitespace noise. Nothing the tests check or the program does may change.

The card test file contains no logic problem, only layout. Almost every trailing comment is separated from its statement by three spaces, as in the `Qt::Key_F11` "stays on the last" and `trigger("mnuDel")` lines. Several `EXPECT_EQ` and `EXPECT_TRUE` calls sit on a single line that is much wider than the code around them. The eighteen typed `values` for the add-and-save test are wrapped in a hand-chosen way that lines up with the opening brace. The same habits show up in the edit commands test, the main window test and in `frmAddress::createControls` and `pixels`. For example, the `connect` calls with lambdas and the `withFallbacks` font lines each sit on one long line.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing this by hand would only produce one more personal layout. I would rather run the project's formatter over all of these files and accept its output as it is. Its output can be reproduced, so the next person gets the same result and later reviews stay clean. That rules out the lighter options the code itself suggests, such as only trimming the trailing comment spaces or only wrapping the worst lines. Either would leave the files still out of step with the tool.

What the formatter does here is predictable. Trailing comments get a single space before `//`. Over-long calls break after the opening parenthesis, or between arguments with continuation lines aligned under the first argument. A long `&&` condition breaks before the operator, as in the `LckCtrls` check. The initializer list for `values` becomes a block of columns with six entries per row.

A few spots need a careful look rather than blind trust. String literals must not be split. The salutation question and the "Record has been changed" message have to stay whole, so the formatter should break the surrounding call instead. For the salutation question that puts `EXPECT_EQ(` alone on its line, with the arguments indented beneath it. The `values` list holds non-ASCII text such as "Zoë O'Neil" and "Ünïcode & Sons". The column alignment may count bytes rather than visible characters, so the columns might look slightly off in an editor. That is cosmetic, and I will not hand-adjust it, or the next formatter run would undo the adjustment. The lambda passed to `handleModal` in the edit commands test moves onto its own line. That should be checked for readability but not changed.

The other files get exactly the same treatment in the same step, because a half-formatted tree would defeat the purpose. In `createControls`, the chained `QStringLiteral("%1_%2").arg(...).arg(...)` is split across lines, one call per line. The `SetUp` override in the edit commands fixture grows from a one-liner into a braced body. The menu caption lists in the main window test are reflowed. None of this touches a token that matters. It is all whitespace and line breaks.

Because the behaviour must not change, the test suite itself is the check. Every expectation stays byte-for-byte the same apart from whitespace, including the message texts, `counter()` strings and key codes like `bChkKeys(3)`. The whole suite should pass exactly as before. A formatter check in the build would then keep it that way.